The ACL parser test checks that each valid expression survives a round trip through its text form. That check only means something if comparing two parsed entries looks at every part of an entry. Nothing in the test confirms that today. Also, when two entries differ, the failure output shows raw bytes, which are hard to read. I want the test to show that equality notices a change in each field and ignores formatting, and I want failures printed as readable ACL text.

Right now ValidExpressionsAndTheirTextForm parses each case, checks the text form, and then checks that `aces` equals `parseAclExpression(toString(aces))`. If `CSyACEExpression`'s equality skipped a field, that check could still pass while the text form quietly dropped or changed it. So the round trip stays trustworthy only if I show equality is sensitive to each part. I take one reference entry, `(a, USER, +r!w, OBJECT_INHERIT_ACE)`. It has to compare equal to the same entry written in lowercase and with different spacing, so equality does not depend on formatting. Then I check that it compares unequal to variants that each change exactly one thing. The variants are the name, the type (GROUP), the sign (+ to -), the granted right, an added right (`| DELETE`), the right after `!`, and the missing inheritance flag. Whether equality really covers all of these needs a look in the class itself. If one of these checks fails, the operator needs fixing, not the test.

Readable failures need gtest's `PrintTo` hook. gtest finds it by argument-dependent lookup, so it must sit in the class's own namespace, `SyAclStrings`, and not in the anonymous namespace. The hook converts `ace.toString()` with `toMbstring`, which probably means including the string-utility header.